When the metrics listener cannot start, for example because its port is already in use, flowhost reports it as a usage error. That is a setup failure that can clear by itself. It should exit with status 1 and a hint about the port, so that a service manager restarts it.

Right now `runPipeline` wraps both `parseMetricsAddress` and the construction of `MetricsServer` in one try block, and that block rethrows every exception as `UsageError`. A malformed `--metrics` address and a bind that fails at runtime therefore look the same. Both probably end with the bad-use status, which tells a service manager that retrying is pointless. The cause is that a single catch covers two different kinds of failure.

I'll split the block. Parsing stays under `UsageError`. Server construction gets its own try, which throws a new `SetupFailure` and adds "(the port is taken, or not this host's)" to the message. In `main`, `SetupFailure` needs its own catch, placed before the generic `std::exception` one, that prints the message and returns `kSomeFailed` (1). I could instead inspect the error text to spot a port conflict, but that is fragile, and every error that comes out of server construction is a host or port problem anyway. Tests should check that an unparsable address still counts as a usage error, and that an occupied port exits with 1 and prints the hint.